The list modes of makesound, makefont, makepicture and makevideo build their items in parallel, and each item publishes its own files. If one item fails partway through a list, the output folder is left with some files replaced by new ones and others still old or missing. A half-updated asset set is worse than an untouched one. I want a list run to be all or nothing: either every file of the list appears, or none does and the previous files stay. The shared output helper must then work correctly when several worker threads fill it at once.

Today OutputFiles only collects a small group of files, such as a picture sequence's frames or a clip and its mask. Each list worker makes its own instance, or makesound calls writeFileAtomically directly, so atomicity stops at one item. To widen it to the whole list, one OutputFiles has to be shared by all runParallel workers, and then committed once after they finish. The class has no locking at all. makeTemp pushes onto pending_ and several paths assign error_, so concurrent add calls would race on both. error() also returns a reference to error_, which another thread could be rewriting while it is read.

I am adding a mutable mutex that guards pending_ and error_. Every error goes through a small fail helper. It records the message only if none is stored yet, so when several workers fail, the first cause is what gets reported. error() now returns a copy under the lock. The writes themselves stay outside the lock, because each worker writes to its own mkstemp descriptor and the lock is only needed around the shared vector and string. That keeps the parallel encoding and writing parallel. commit takes the lock for its whole run. It cannot call discard() anymore, because discard now locks the same non-recursive mutex and would deadlock, so commit unlinks the temps and clears pending_ itself.

There is also a rule change in commit. If any add has already failed, commit publishes nothing, removes every temp and returns false. Before, callers had to check error() before committing, as makepicture did. With many threads, one worker may fail while others succeed, and the caller should not have to work out which. The old rollback on a failed rename stays as it was. In makesound a worker reads out.error() after its own add fails. Because only the first message is kept, that may be another worker's message. I can accept that, since the run fails either way.

Callers need updating. makesound, makepicture and makevideo create one OutputFiles per list and commit after runParallel. makefont's baker needs a write overload that takes the shared set, and that still needs a look. The header gains the mutex include, the fail declaration and the by-value error(). Tests should cover these cases. Many threads adding distinct paths, followed by commit, should publish them all. One failing add among many should make commit return false, leave no target created and no dot-prefixed temp behind, and report the first error. Calling discard and destroying the object after commit should be harmless.